The interrupt tests use a slow test archiver whose ADD and EXTRACT commands are long shell lines. Those commands embed the test directory path more than once, and that path can be long. Together with the other placeholders, the command can come close to the command-line length limit and break the test. The archiver commands should be short enough to run reliably whatever the test directory path is, while the tests still detect that the archiver has started before they send a signal.

Right now kSlowArchiver's ADD and EXTRACT commands each do two things with @DIR@. They write the shell's PID to @DIR@/group and they touch @DIR@/started. InterruptTest then waits for "started" with WaitForFile before the outside sender kills bundor. Each @DIR@ expands to a possibly long path, so the touch adds a second copy of that path to a command that is already long. With a deep temporary directory, this can push the command toward the command-line limit. The "started" marker is also redundant. The group file is written at the same point in the sequence, just before @SEND@ and the sleep. In EXTRACT it is chained with && after unzip, right before the touch, so its existence already means "the archiver has started".

So I'm dropping the touch from both commands. In ADD the remaining parts then fit on one line. The test waits for "group" instead. One subtlety is that the group file can exist before the echo has finished writing the PID. Anything that reads the PID from it probably needs to cope with that, or already rereads it, and I should check the readers. I'm keeping the rest of the command unchanged: the @TRAP@ prefix, @SEND@, the sleep and the zip. I'm also updating the comment to say that the group file doubles as the start marker and why the commands are kept short. The tests should still fail with "no archiver started" when the archiver never runs.